A batch run with --into converts every boring and can write one picture per boring, but it gives no single picture of the whole site with all borings side by side. Users want that overview: written to a file they name with a new --overview option, and written to ROOT\overview.svg when previews are requested anyway. If the overview cannot be written, the run should say why on stderr and exit with failure. A failed overview must not pass as success.

Right now RunBatchCommand builds the items and sets up a BatchProgress on err, with escape sequences when the terminal allows them. It passes that progress to RunBatch as the observer, prints BatchSummary to out, and returns 1 if any result did not convert. Nothing ever sees all the results together to draw a site picture. The overview needs every converted boring, so the natural place to collect them is the observer that RunBatch already notifies. I plan to add an OverviewFile that is itself a BatchObserver, gathers the borings and forwards each event to the progress bar. When an overview is wanted, RunBatch gets it in place of the progress. That keeps RunBatch unchanged and avoids a second pass over the sources.

Where the file goes comes from a small helper. An explicit call.overview is a host path, and its folder may be created. With only call.previews, the file goes to env.HostPath(root + "\\overview.svg") and its folder may not be created, because ROOT is the conversions' to make. With neither option there is no overview. After the summary, Write() returns an optional failure message. If there is one, I print it to err and return 1 before checking the per-boring results. The header comment, the --overview option, the rule that --overview needs --into, and the usage text all need updating. Tests should check that the file lands in each of the two places, that nothing is written when neither option is given, and that a failed write gives exit code 1 with the message on stderr.